When the two temporary files are wiped at the end of a session, the progress bar should show one step filling once from 0 to 100. On the path that wipes the working copy and intermediate file through the two-argument wipe, it does not: each file reports on its own, so the bar runs to full and then jumps back to zero. The earlier way of joining the reports needed the caller to say where each file begins, which this path cannot do. Users should see one steady bar that never moves backwards or past full.

Today the host's Progress forwards each operation's done and total to the view. A whole can be set with ReportAs(before, whole), and then the view is told before plus done out of whole. The one no-argument WipeTemporaries that uses it sizes both files and calls ReportAs before each WipeOwn to give the right offset. The other no-argument WipeTemporaries, near the end of the file, only forwards to the two-argument WipeTemporaries(working, intermediate). That one wipes the intermediate file and then the working copy with nothing in between, so the offset can never be set for the second file and its progress restarts from zero.

I would rather not make every multi-file wipe give its own offsets. The host can work the offset out by itself. When a report's done is smaller than the last one, the next file has started, so the last file's total is added to the bytes already done. I will replace ReportAs with ReportAsOne(whole), which sets the whole and clears the running offset and last values. The wrapper then sets the whole to both file sizes together, calls the two-argument wipe, and sets it back to 0. The earlier method that relied on ReportAs goes, and SizeOf stays in use. I also cap the reported value at whole. If the totals WipeOwn reports differ from the sizes measured beforehand, or if one file restarts its count for some reason, the bar still never shows more than full. Whether WipeOwn ever reports a smaller done within the same file still needs a look, because that would be read as a new file. When whole is 0, reports pass straight through as before.

The test fake view now records Reports inside the Progress override that can also note the progress, so every report is captured in one place. A test should wipe two files and check several things: every report carries the combined total, done never decreases, the last report equals the total, and after the reset each operation reports on its own again.